Several test fixtures each define their own way of starting the main form without letting the serial port auto-open reach the real machine. The serial-build tests and the layout tests both carry a private copy of it, and the BLE tests start the form through their own fixture's `Start()`. A test that forgets the step, or a fixture whose copy drifts, could let the port auto-open reach real hardware. I want one shared way, provided by the common form fixture, for any test to start the form offline. Every form-starting test in these suites should use it.

Today `SerialBuild` and `Layout` each declare a protected `Start()`. It calls `StartForm()` and then `KillTimer(&Form(), TIMER_COM_AUTOOPEN)`, so the pending port auto-open never fires during the test. The two copies differ only in small ways: one returns `Form()` after the call, the other keeps the reference that `StartForm()` returns. The BLE suites (connect, subscribe, notify, destroy and the staged fixture) call a `Start()` that comes from `BleFixture`. I still need to check what that one does. It probably also starts the form and perhaps installs the simulated backend. The point of every copy is the same: bring the form up without touching the machine's ports.

The cause of the problem is duplication. The "start offline" rule lives in several fixtures instead of in `FormFixture`, where `StartForm()` already is. Any new fixture that starts the form has to remember to kill the auto-open timer on its own. The generic name `Start()` also hides what it does and which fixture's version runs.

I'll add `StartFormOffline()` to `FormFixture`. It does what the two local copies do: start the form, kill `TIMER_COM_AUTOOPEN`, and return the form by reference. Returning the reference matters because the `Layout` tests write `TForm1& form = StartFormOffline();` and the others call it for its effect only. I could have kept the per-fixture `Start()` methods and simply made them agree. But the shared fixture already owns `StartForm()`, so the offline variant belongs beside it, and the explicit name says why a test uses it. `SerialBuild` then becomes an empty subclass of `FormFixture`, and `Layout` keeps only its resize helpers.

`BleFixture` needs a look before it switches. If its `Start()` does more than start the form, such as wiring the simulation factory from `FSetup`, that setup has to move into the fixture's `SetUp` or into an override, so that calling the shared method still runs it. A few tests need care. `TheSystemStackWithoutAdapterSaysNoAdapter` clears the backend factory with `SetBleBackendFactoryForTesting(nullptr)` before starting, and `TheSimulationFileScriptRunsEndToEnd` fills `FSetup` from parsed JSON before starting. Both must still see those settings. `LinkKeysThatCannotBeRemovedAtStart` checks that nothing at start writes the ini file, and killing the timer after start must not change that. Tests that deliberately call `StartForm()` to exercise auto-open should keep doing so.

While moving the serial-build code, I'll also take out the hand-written tab-order walk in `TabMovesThroughTheFourteenControlsOfTheResource`. That walk follows `nextInFocusChain()` from `Memo1` and keeps each widget that has tab focus and whose parent has no focus policy. It belongs in the shared fixture as `ExpectTabOrderFromShotList(expected)`, so other builds' tab-order tests can reuse it rather than copy the loop.

No test checks the new method directly. The existing suites are the check: every BLE, layout and serial-build test should pass unchanged after the switch. Together they show that the form starts with the same state as before, that the layout and BLE state machines are untouched, and that no port is opened during the run. If `BleFixture`'s old `Start()` did extra setup, a failure in the connect or subscribe tests would be the first sign that something did not carry over.